Running needs the result file handled in a strict order. First note what file is there at the start. Then put back any file a killed run moved aside. Then open the result with pointers to that state. On failure, pick between abandoning the open output and removing a stale result. Callers and tests repeat this sequence and can get it wrong. One owner of the result's life should take the right step every time.

Today `run` does all of this by hand. It calls `result_at_start` before anything else so that a result another run puts in place later is not counted as stale. After that look it calls `put_back_moved_aside`. It keeps a `unique_ptr<ResultOutput>` and an optional `made` for a failed opening. On failure it chooses between `output->abandon()` and `remove_stale_result(name, at_start, made)`. The order of the first two calls matters, and some tests copy the first of them. I want one object, built from the file name, that does the start-time look and the put-back in its constructor. It would hand out the output from `open()` and decide in `abandon()` what to take back. Then `run` calls `result.abandon()` whether or not opening got that far.

The tests change with it. They build the object, take `&result.open()`, and call `result->abandon()`. The stale-removal test checks that a result started before another run's rename gives `earlier_kept`, and that a fresh one gives `earlier_removed`. The threaded write test probably becomes sequential. On the taking-back side, `remove_if_still` should hold signals itself. It should move a name aside only in the working folder, since that is where a later run looks. A name elsewhere is checked and then removed.